The arena grabs one large fixed chunk on first use, so even a tiny volume's derived data holds far more memory than it needs. That breaks the readers' promise of memory in proportion to the file. Small users should get small footprints, while heavy users still get few slabs.

As I read it, the arena reserves a big slab on its first allocation, no matter what is asked for. A handful of small allocations can end up holding far more memory than they use. The readers promise memory in proportion to the file, so this has to change. I'm inferring how slabs are sized today from the symptom, so I'll check Arena's slab logic before I change it. The fix I'd make is to start with a small slab and grow each next slab in proportion to what is already held, probably doubling, with oversized requests getting a slab of their own. The other obvious fix is a smaller fixed slab, but that would mean a huge number of slabs for large volumes. Growth keeps the slab count low there and still bounds the waste.

The test needs to pin both ends. Ten allocations of 20 doubles must leave Bytes() at most 16 KiB. 4096 allocations of 64 KiB must hold at least 256 MiB and at most three times that. The tripled bound leaves room for the geometric slack without hiding runaway growth. Bytes() must still report zero before anything is allocated, and the existing threaded test checks alignment and distinctness across slabs.